When a stream writer is finished over a file descriptor, it flushes and hands the transport back, but the descriptor stays open for as long as the caller holds that transport. Two things go wrong. The reader on the other end of a pipe never sees end-of-stream. An error that the system reports only at close, as a full or network file system can, never reaches the caller. Finishing a stream should release the descriptor the sink owns and report a failed close as an I/O error. A caller's own descriptor, when the stream writes through a duplicate, must stay open.

Right now `StreamWriter::finish()` moves the transport out, calls `flush()`, returns any flush error, and otherwise hands the transport back. `FileWriteTransport` writes with plain write(2) and buffers nothing, so its flush does nothing and the descriptor is closed only when the transport is destroyed. A caller who keeps the returned transport keeps the write end of a pipe open, and the reader never gets EOF. Closing in the destructor would also throw away any error that close(2) reports, and some file systems report deferred write failures only there.

I want closing to be part of finishing. I'll give `WriteTransport` a virtual `close()` that does nothing by default, since sinks that own no descriptor have nothing to release. `FileWriteTransport` overrides it to call `file_.close()`. `finish()` calls it after a successful flush and returns its error the same way it returns a flush error. The order matters because data has to be pushed out before the descriptor goes away. I'm keeping the hand-back of the transport rather than consuming it, so callers that use the returned pointer still compile and work. When the stream writes through a duplicate made with `File::duplicate`, only the duplicate is closed, and I'll say so in the header comment along with the finish() error order.

`RecordingSink` needs a close counter and a `fail_close` option. `count_into` takes the new counter as an optional third argument so existing callers don't change. The test that finishing flushes once should also check that close ran exactly once, and a new test should check that an injected close error comes back as the I/O error after the flush.

For the file transports I want three tests. First, after finishing over one end of a pipe, a non-blocking read on the other end returns 0 even though the transport is still held; making the read non-blocking means a leaked descriptor fails the test rather than hanging it. Second, when the descriptor has already been closed behind the transport's back, finish() reports "Bad file descriptor (os error 9)". Third, finishing over a duplicate leaves the caller's descriptor usable: the caller can still write ten bytes after finish() and the reader receives them.